If an upgrade run through voerOpwaarderingUit fails on a statement and the program's own code then throws, the exception should leave the upgrade cleanly. Today that case is not covered: the partial upgrade may stay in the database, and later failures on the same connection may still be taken as upgrade failures instead of being logged as errors. Both must behave as after a normal failed upgrade.

Right now SQLite3Basis::voerUit decides how to treat a wxSQLite3Exception by checking the flag opwaardering.bezig. While it is set, the failure goes to noteerOpwaarderingsFout, returns 2, and is not reported on its own. If the upgrade body throws something else, such as a std::runtime_error, nothing I can rely on resets that flag or rolls back what the upgrade wrote. The likely result is a half-applied upgrade and every later failure passing silently. I plan to replace the flag with an upgrade scope object whose lifetime matches the upgrade. voerUit will hold a pointer to it and call noteer on it. The scope's destructor rolls back and clears the pointer on every exit, including by exception. Adding try/catch around the body would also work, but it is easier to forget one of the exit paths that way.

The test runs an upgrade body that inserts a row, hits a missing table (returning 2), then throws. It checks four things: the runtime_error propagates, the inserted row is gone, a later failing statement returns 2, and "no such table: Nergens" is logged as a wxLOG_Error again.